The settings window's "browse" button for the temporary ISO folder needs to be covered by tests. Picking a folder should put its path into the temporary-folder field, and cancelling the dialog should leave the previous path in place. Today only the boot image dialog is exercised.

The existing BootImageDialog test drives the file dialog through the fake `dialogs.fileAnswers` queue. It enqueues a path and clicks `cBootable`, then checks the checkbox and `lblBootable`. It then enqueues an empty answer to check that cancelling leaves Bootable unchecked and keeps the label. The temporary ISO folder browse button, `btnBrowseTempISO`, goes through the same dialog mechanism but has no test. A regression such as clearing `dirTempISO` on cancel would go unnoticed. I probably need to check that the folder picker reads from the same `fileAnswers` queue and not from a separate directory queue.

Both flows share the same fake-dialog setup, so I'll extend the existing test and rename it BootImageAndTemporaryFolderDialogs. A near-duplicate fixture test isn't worth it. The test should pin two things. First, an accepted answer such as "/var/tmp/images" lands verbatim in the `dirTempISO` line edit. Second, an empty answer (cancel) keeps that same text rather than blanking it. The failure message should state that cancelling keeps the folder.